When a broadcast stops, the recorded sound runs on past the pictures. The muxer holds audio until video of the same time arrives. At the stop it flushes everything left in its audio queue, including sound whose time lies beyond the last picture. Files and streams therefore end with a stretch of audio and no picture. The sound should end where the pictures end: at the last picture's time plus one frame period. Any audio past that point should be left out at the stop, and a log line should say how much was dropped.

Today ReceivePacket records only m_videoBackTime, the creation time of the newest queued video, and queues the packet. OnStopCommandPacket clears m_interleave, then pops and sends every queued video packet and every queued audio packet. Nothing compares the audio against the pictures. While interleaving, audio waits for the video of its time, so at the stop the audio queue naturally holds sound newer than any picture. Sending it all makes the sound outlast the pictures. Since the stop follows every picture of the broadcast, what remains past the pictures' end can simply be dropped.

To know where the pictures end I need two things: the latest video time and the length of one picture. m_videoBackTime is not enough. Pictures reordered for decoding step back and forth, so the newest packet is not always the latest time. I'll track m_videoEndTime as a running max instead. For the period there is no frame-rate setting here that I can trust, so I'll take the shortest nonzero absolute step between consecutive video creation times as m_videoPeriod. Reordering can make single steps bigger, but the smallest one should be the true period. I also need m_videoSeen so the first packet doesn't yield a bogus step from 0.0. All three are guarded by m_lock and get reset in OnStartCommandPacket alongside FreeBuffers.

At the stop I'll use exchange on m_interleave to learn whether interleaving was on. Trimming only makes sense if audio was actually being held back. The cut is m_videoEndTime plus m_videoPeriod. Audio with creation time at or past that is deleted; earlier audio is sent as before. I skip trimming when no video came or no period is known yet, for example with a single picture, so a broadcast without usable video timing keeps all its sound. Dropped frames get one DebugLog line with the count and the cut time. The header comment should describe this stop behaviour, and the new members need declaring there.

The constant-frame-rate stage must also pass on the periods a stall left unserved, or the pictures would end early and this cut would chop real sound. I expect that stage's stop handling to cover that. A test should run a live broadcast, stop it, and check three things in the output file: the decoded sound length stays at or below the last picture's time plus one period, the pictures keep their order, and the cut shows in the log.